The archive caps how long a stored string may be, and that cap is meant in UTF-16 code units. A string made of characters outside the Basic Multilingual Plane, each needing two units, may not be judged the same way on every platform. The fit check should count UTF-16 units everywhere, so an archive that saves on one platform loads on all of them.

The archive's cap is defined in UTF-16 units, and the check that decides whether a wide string fits probably measures it by wstring length. That count only matches UTF-16 units where wchar_t is 16 bits wide. Where wchar_t is 32 bits, an astral character such as U+1F600 is one element but two units once encoded. A string near the limit could then be accepted even though its encoded form is too long. The fit check needs a look so that it counts surrogate pairs as two units on every platform, rather than trusting size().

The test should pin the boundary from both sides, using the real limit constant and not a copied number. Exactly limit plain characters must fit and one more must not. Then half the limit in astral characters must fit, while one astral character more must fail. If the limit is odd, limit/2 + 1 astral characters come to limit + 1 units, so the expectation still holds. A table of cases with the string's size in the failure message keeps any failing case easy to identify.